Posting bank transfers into journal vouchers reads and writes one transfer at a time, so a run over many transfers is slow. Transfers should post as quickly as bank vouchers do. The result must stay the same: one transaction, the same skips and refusals, and a full rollback on failure.

Today `TransferPosting` claims each counted transfer. For every claimed one it calls `writeVoucher`, which reads that transfer through a `read_` statement kept in an optional, looks up the bank account through `bankAccount_`, and writes a single journal voucher through a lazily created `ledger::JVWriter`. That costs a query round trip per transfer and one write per voucher. The bank vouchers' posting is moving to chunked reads over `staged_rows(:documents)`, with vouchers staged and written as sets. The transfer posting should match it instead of just caching more statements.

So I'm dropping the public `writeVoucher` and the optional members from the header, along with the `<optional>` and `JVWriter.h` includes. A run-local class in the implementation takes their place. It reads the claimed transfers a chunk at a time, memoizes each bank's account per run, stages the journal vouchers and writes them together. I also update the `post` comment to say this. A transfer that is claimed but missing from its chunk has to throw a Deleted error. A null bank still goes through `postingAccountOf`. Callers of `writeVoucher` probably need a look. Tests should pin down the written vouchers' contents and order, rollback on a refusal partway through, and `step` being called once per transfer.